The firmware loader carries its own careful file reader. It checks the kind and size before opening, opens without blocking or taking a terminal, checks again after opening, and reads in a loop. The configuration file is read far more loosely, so a FIFO, a device or a huge file at the config path can stall or swamp start-up. Both should share one reader that refuses anything but a regular file within a size bound. The firmware loader's messages must stay as they are: debug for an unopenable path, warnings for the wrong kind, too large, or a failed read.

Today `Firmware::readFile` does everything itself. It calls `stat` on the path and logs a debug "Could not open file" if that fails. A lambda then rejects anything that is not `S_ISREG` or whose `st_size` exceeds `MaxFileSize`, with a warning either way. After that it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` under a small RAII `Descriptor`, re-checks through `fstat` in case the file changed, sizes `bytes` from `st_size`, and reads in a loop. The loop retries on `EINTR` and fails with "Could not read file" plus `strerror(errno)` or "file ended early", clearing `bytes`. None of it is specific to firmware.

The configuration reader needs exactly these guarantees. Its `std::ifstream` opens whatever is at the path, so a FIFO there simply waits. The daemon start/stop test even relied on that, holding start-up by making the config a pipe, so it will need another way to stall. Rather than copy this block a second time, I'm moving it into `FileIo::readRegular`, which the config code can call with a `std::string`. It takes the path, the bound, the output buffer and an optional pointer that receives the size. It reports a `ReadResult` of `Ok`, `OpenFailed`, `NotRegular`, `TooLarge`, or a read failure. `readFile` then becomes a switch that maps each result to the message it logs today. That lets the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and `Descriptor` go. `<cerrno>` and `<cstring>` stay, for `errno` and `strerror`.

I keep the reporting in the caller rather than passing a logger down. The two callers word things differently. Firmware says "Ignoring %s: not a regular file", while the config names its refusal and returns a tri-state reading. The `TooLarge` message needs the actual size, which is why the size comes back through the out-parameter, as a `long long` matching the old `%lld` cast. I initialise it to -1 so a path that never filled it is obvious.

Some details need care. The default branch still prints `strerror(errno)` when `errno` is non-zero and "file ended early" otherwise. That only holds if the helper leaves `errno` at the failing call's value and zeroes it on a short read, so I need to verify that in `FileIo`. A failed `stat` and a failed `open` both land on `OpenFailed`, which keeps the debug level for both as now. An `fstat` failure after opening used to return false without a log. Under the helper it probably becomes a read failure with a warning, which I'm fine with. I also have to confirm the helper clears `bytes` on every failure path, keeps the non-blocking, no-controlling-terminal open and the second check on the opened descriptor, and still retries on `EINTR`.

Tests should pin down several cases. A FIFO at the path returns false promptly with the not-a-regular-file warning, and so does a directory. A file one byte over `MaxFileSize` is refused with its size in the message. A file of exactly `MaxFileSize` is accepted, since the old comparison was strictly greater. A missing path logs only at debug, and a normal file comes back byte for byte.